The socket abstraction is gaining two calls: one that looks at bytes already waiting on a socket without consuming them, and one that waits until a given number of bytes has arrived. The fault-injecting test network does not cover either yet, so it can't wrap a real network and tests can't inject failures into them. It should pass both through. A Receive rule should also fail a look at waiting bytes, and a wait for a number of bytes should obey WaitReadable rules and the fake clock, just like a plain readiness wait. This matters because the TLS server handshake now depends on these calls.

Today FaultyNetwork handles waiting through simulatedWait. When no fake clock is set, it calls inner_.waitReadable with the full timeout. Otherwise it polls inner_.waitReadable with a zero timeout and advances the fake clock by step, never past the remaining timeout, until the socket is ready or the timeout is used up. Both receive (when idleSeconds is positive) and waitReadable go through it. The Network interface now declares peek and waitArrived as pure virtual, so FaultyNetwork has to override them. If it didn't, it couldn't be instantiated, and any code wrapped by it, such as the TLS first-record wait, would have no faults or simulated time.

For peek, I check the Receive rule and then forward to inner_.peek. The header says a Receive rule applies to a peek too, so existing tests that break receiving also break the handshake's look at the record header. I don't want a new kind of NetworkCall for this. For waitArrived, I check WaitReadable and then use the same simulated loop. I don't want to copy that loop, so simulatedWait takes a byte count, and a small lambda picks inner_.waitArrived when bytes > 1 and inner_.waitReadable otherwise. Both existing callers pass 1, so their behaviour stays the same.

Edge cases: peek sets seen to 0 and waitArrived sets ready to false before the rule check, so an injected failure leaves defined outputs. Under the fake clock, each poll calls the inner wait with a zero timeout. On POSIX that probably means setting and resetting SO_RCVLOWAT on every step. That costs a little but is correct. One more thing: waitArrived with bytes of 1 ends up in waitReadable rather than the inner waitArrived. The meaning should be the same for a single byte, but this is worth knowing.

Tests should check four things. A Receive rule makes peek fail with the rule's code. A WaitReadable rule makes waitArrived fail. With simulated waits, a waitArrived for more bytes than are present advances the fake clock up to the timeout and returns with ready false. Existing receive and waitReadable timing stays unchanged. Handshake tests that go through FaultyNetwork also need a look.